Error messages from reading pasted or imported history lines are English only. When a line has an unclosed quote, text after a closing quote, a quote inside an unquoted field, or bytes that are not in the encoding the earlier lines used, the user sees English text even with a Chinese locale. These messages should follow the locale, like the rest of the tool's standard-error output: Chinese when the locale's messages are Chinese, English otherwise. A Chinese message about a field should also name that field's column caption, so users can find the column in their sheet.

Right now `splitLine` builds its problems inline as "field N: …", with N taken from `fields.size()`, and only three cases: the quote is not closed, text after the closing quote, and a quote inside an unquoted field. `HistoryReader::decode` does the same with fixed English sentences for "not UTF-8 text, as the lines before it are", the GBK version of that, and "neither UTF-8 nor GBK text". Nothing here can pick a language. That is the whole cause: the text is written in place instead of coming from somewhere that knows the current language.

The rest of the project is moving its messages into the shared catalogue in history/messages.h. `main` sets the language once from the environment, and the line reader, the row reader and the command dispatcher all call `messageText` with a `Message` value and arguments. I'll do the same here rather than branch on the language in this file, so the wording for both languages sits in one place and a later fix only has to happen once. The three field problems share a shape, so a small helper builds them. It passes the field number and a name. When the number falls within `kInputFields`, the name is that column's caption. Past the last column there is no caption, so the name falls back to the `FieldByNumber` message. The helper counts fields from 1, as its comment says, and indexes `kInputFields[number - 1]`. That depends on `fields.size()` being at least 1 wherever `splitLine` reports a problem, which is what the old "field N" wording already assumed. I still want to confirm it at each call site. The row reader has its own `fieldProblem` with a different signature, so I should check this one stays local to its file and doesn't clash.

The encoding messages take no arguments and map one to one onto `NotUtf8AsBefore`, `NotGbkAsBefore` and `NeitherUtf8NorGbk`. The Utf8/Gbk/Undecided logic itself stays as it is.

Tests should run under both languages. In English, each problem should still carry the same meaning and the field number. In Chinese, a field within the known columns should show its caption, and a field beyond them should use the by-number wording. Each of the three encoding failures needs a test as well. Tests also have to set the message language explicitly, so their results don't depend on the locale of the machine running them.